The comment on LogFromGo does not say whether the function allocates, whether it may be called from a signal handler, or whether a pthread_cancel can take effect inside it. Callers who embed the library need these guarantees stated alongside the other functions' thread-safety notes.

Today the header comment on LogFromGo says what it prints and that it is reentrant, that each line is written whole, and that it blocks only as long as stdout does. The shared thread-safety terms in swlog.h are gaining two entries: async-signal-safe, and cancellation point. Under those terms, any function that may write a log line to stdout is a cancellation point. LogFromGo prints with stdio and reads the local time, so I mark it not async-signal-safe for those two reasons and as a cancellation point that refers to swlog.h. That matches the wording being given to sw_log_writeWithLevel.

I also state that nothing is allocated and that each thread keeps the text of the last second it stamped. This is probably a per-thread cache of the formatted time, and it explains why no heap is touched. The behaviour stays the same; only the contract becomes explicit. Before committing to "nothing is allocated," I still need to check the implementation. A test could at least confirm that concurrent calls keep whole lines and that a '%' inside message is printed unchanged.